The block-path tests build the same definition preamble twice, word for word: the START section with the DBF file and target table CELE, the SQL condition counting CELE rows by key, and the Tabela0 section with the generated ID and key column. The lookup suffix " FROM WARTOSCI WHERE K = PLIKDBF->NRKLI" is also declared twice as a local. If the preamble changes, both copies have to be edited and can drift apart. There should be one shared preamble and one shared suffix, while every test keeps checking exactly what it checks today.

Right now, LookedUpValues() returns a literal vector: eight fixed lines followed by five lookup columns (D, DN, DNN, T, TNN), each built from a local `where` string. The test AmountsAndDatesTheBlockCannotConvertAsTheProgramTakeTodaysPath declares its own identical `where`. Inside its loop it writes out the same eight fixed lines again and appends the single `line` under test. The two copies match today, but nothing keeps them matched.

The duplication exists only because each place wanted the same CELE definition with different trailing columns. So I want a helper in the anonymous namespace. It takes the column lines and returns the preamble with those columns appended. I'll call it Values, and its comment will say it produces a row of CELE per record, with the key and the given columns. Next to it goes a file-level constant kWhere holding the lookup suffix. LookedUpValues() then becomes a single call that passes its five columns. The loop in the other test builds its definition as Values({line}).

I could have made the preamble a constant vector and concatenated at each call site. That would still leave the insert logic repeated, and a function that takes the columns reads better where it is called. I could also have kept `where` local in each function, but the same literal in two places is exactly the drift I'm trying to remove. A namespace-scope std::string constant is fine in a test file. kWhere has to be declared before its first use in LookedUpValues, and since it sits right after Values, that holds.

The details matter, so I'll check them. The order of the fixed lines must stay exactly as it is now, because the definition parser may care about section order. Columns go after "K=PLIKDBF->NRKLI", which is where they sit today. The NOT NULL suffix is still appended after kWhere, as before. In the loop, `line` is a std::string from the pair, because "F=SELECT KWOTA" + kWhere yields a std::string. So the brace list Values({line}) builds a one-element vector of strings and changes nothing. The `why` member is still a const char*, and the existing std::string(why) in the expectation still handles it.

Nothing outside these spots should need editing. kLookedUpValues, the setup SQL, the records and the rows query all stay as they are. Other tests further down the file probably build similar CELE definitions and could also use Values, but I'll only convert the ones whose literals exactly match the preamble. Anything else needs a separate look first.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are the check. Block and today's outcomes must still be equal, the reason string must still read "statement by statement: table 0 (CELE), " followed by the specific cause, and the looked-up value tests must produce the same rows. If any of them changes behaviour after the edit, the helper has altered the definition, and I'd compare the generated vector against the old literal.